Some declarations are wrapped at a narrower width than the project's current formatting rules. One example is the CallOldWindowProc declaration in the _vlGSubclass interface. They should be reflowed to match the wider line limit, so the code looks consistent and the formatter produces no spurious diffs.

The pure virtual CallOldWindowProc in _vlGSubclass currently breaks its parameter list after wParam and puts lParam and the result pointer on the next line. That follows an older, narrower column limit. The same method in the vlGSubclass implementation, the WindowProc declaration in _vlISubclass, and various statements in the popup menu code are all wrapped the same narrow way. The fix is a mechanical reflow to the wider limit. It brings lParam onto the first line and leaves only the LONG_PTR* result on the continuation, aligned with the open parenthesis.

Nothing semantic changes here. The signature, parameter types, order, and the pure-virtual specifier stay exactly as they are, so the vtable layout and the dispatch table stay intact. The dispatch table in the implementation file marshals wParam and lParam as VT_I8, and that needs no edit. The other headers and sources should be reformatted in the same pass so the project stays uniform. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.